The zarc command-line test files each define their own little wrapper for launching the zarc executable. One takes only arguments, another also takes a working directory. These copies are nearly identical and already differ from one another, and every new test file would need yet another. I want one shared helper for running zarc in tests, available to every test file, which accepts an optional working directory. That way all CLI tests invoke the binary the same way, and a change to how zarc is launched is made in a single place.

Right now the CLI test file defines a file-local `Zarc(args)` in its anonymous namespace that forwards to `test::RunProgram(ZARC_EXE, args)`. The create-tests file has its own `Zarc(args, cwd = "")` that forwards to `test::RunProgram(ZARC_EXE, args, cwd)`. Both include `support/RunProgram.h` only to get at this. The two copies already differ in signature. Nothing forces them to stay in sync about the executable path or the result type, `test::ProgramResult`.

The fix is to move the wrapper into a shared header under the zarc test area, `zarc/ZarcProgram.h`, and to put the function in namespace `test` next to `RunProgram`. Both files include that header instead of `support/RunProgram.h`, delete their local definitions, and call `test::Zarc(...)`. I qualify the calls explicitly rather than adding a using-declaration. The other helpers in these files are already spelled `test::BuildArchive`, `test::TempDir` and `test::ReadFile`, so `test::Zarc` matches that style. It also avoids any ambiguity if some file keeps a local name.

The shared signature has to be the union of the existing ones: a vector of string arguments plus an optional `cwd` that defaults to empty. Otherwise the create tests that depend on running from a working directory break. The CLI tests never pass a cwd, so the default keeps their behaviour identical. The helper can be inline in the header, or declared there with a definition in a support source. Either way it needs `ZARC_EXE` where it is defined. That macro is currently visible to these test translation units, probably through a compile definition in the build files. I still need to check that it reaches wherever the helper ends up, and whether the build needs the new header on an include path that resolves `zarc/...`.

I considered keeping the local wrappers and only unifying their signatures. That leaves the duplication and does nothing for the next test file. I also considered having tests call `test::RunProgram(ZARC_EXE, ...)` directly. That spreads the macro through every call site, and the tests are meant to read as zarc invocations.

Every call site changes mechanically and none of the assertions change. The help/usage loop still expects status 0 and "usage: zarc " plus the command, and the usage errors still expect status 2. The archive-type error still expects status 1 with "zarc: <path>: Archive type must be caMulti". The missing-file, checksum, locked-entry and unsafe-path cases keep their exact expected messages. In the create tests, the multi-line call keeps its old line break even though `test::` makes the call longer. I should glance at the indentation of those continuation lines, such as the one in `NamesAreRelativeToTheArgumentAndExtractRestoresTheFiles`, so formatting stays consistent. I also need to check that `RelativeArgumentsFromTheWorkingDirectory` still passes its cwd through the new helper, and that nothing else in the tree uses the old local `Zarc` or relies on `support/RunProgram.h` arriving transitively. If some file used `ProgramResult` directly, it still needs that type from the new header's includes.

No new test is needed, because this is a refactor of test infrastructure. The existing suites are the check. Every `ZarcCli` and `ZarcCreate` case, including the parameterised `ZarcCreateMethod` instantiations, should build and pass unchanged. The working-directory test in particular confirms that the `cwd` parameter is forwarded correctly.